The end-to-end test for the report tool checks only the per-host breakdown. The grouping by error code, grouping by day, and the date-range filters get no coverage, so a regression in any of them would go unnoticed. The test should also run the tool grouped by code over today's date range, and grouped by day with an end date in the past that matches nothing. For each run it should check the exact output, including the header line and the total row. The empty case should show a dash for the pass rate.

Right now the test launches ZDZ_REPORT_BIN once with the database URL and "--by host". It checks that there are four output lines and compares rows 1 to 3 after simplifying whitespace. It never compares the header and never tries any other grouping or filter. The data is already there: two hosts, four runs, three passed and one failed. So the other report modes can be checked against the same seeded databases at little extra cost.

I want a table-driven loop instead of copying the QProcess block three times. Each entry holds an argument string, split on spaces, and an expected output. The output lines are simplified and joined with '|', so the header and every row are compared as one string. That also checks the line count without a separate size check.

The expected values come from the data. Grouping by code gives "0 (0x0000)" with three passes and "1030 (0x0406)" with one failure. The since/until range uses today's UTC date, computed with QDateTime::currentDateTimeUtc(). That fits because the runs were just recorded, but it would probably flake if the test crossed UTC midnight. Using UTC rather than local time depends on how the tool parses dates, which I still need to check. The empty case, "--by day --until 2000-01-01", should print only the header and "total 0 0 0 -", which pins down how the tool formats a zero-run pass rate. Splitting on spaces is fine because none of the arguments contain spaces.